Listing headers fails with "Operation timed out" when a server sends a TOP reply slowly but steadily. A download of the same message at the same pace succeeds, because each silence while the body arrives gets the full time limit. A header reply, by contrast, must arrive whole within one limit. On slow or congested links, a mailbox can then be downloadable but not listable. The timeout should mean "the server went quiet", not "the reply took long", so both paths behave the same. The test should show that a slowly trickled header is listed correctly.

Today the client treats the two multi-line replies differently. For RETR, every silence within the body gets the full `timeOut`, so a message can take longer than one wait as long as data keeps coming. For TOP, the existing test's own comment says the header reply must come whole within the limit. The scripted test pins this down. With a 350 ms limit and a trickle of five reads separated by 100 ms gaps, the RETR succeeds. A `ListHeaders` over the same trickle ends in "Operation timed out". The gaps leave the limit a wide margin, but together they pass it, so the header path probably measures one deadline over the whole reply rather than the gap since the last data.

What I want is one rule for any multi-line reply: each silence gets the full limit. Raising the limit or giving headers a separate, longer total deadline would only move the threshold. A slow but live server would still fail, and a dead one would be noticed later. Measuring silence treats a dead server and a slow one correctly with the same setting the user already has.

Once the header read no longer times out, the third scripted session goes further. The client reads the trickled TOP reply to its end, keeps working and then says goodbye. That session's script therefore needs a trailing QUIT with a +OK reply and CLOSE, like the other two. Otherwise the server would report an unexpected command as a problem. The test's name and comment should say that a download or a header may take longer than one wait while data keeps coming. An endless reply is a risk, because a per-silence rule no longer bounds total time. I still need to check that the line and size limits on what the header reader keeps bound it.

The test should assert that the third `ListHeaders` succeeds, reporting its error if it does not. It should also assert that `Info(0).headerLines` holds exactly "Subject: slow". The trickled reply carries an empty line and then "line one", "line two" and "line three". Only the header part before the empty line may be kept, so body lines that arrive in later reads must not leak into the header. As before, the server must report no problems, which confirms the client sent exactly the scripted commands, QUIT included.